Text drawing in the Qt backend has no single definition of how a line of Latin-1 text is measured and drawn. The width comes from one Qt call, the pixels from QPainter::drawText, and the glyph cache checks itself against drawText. Lines that hold tabs, carriage returns or other control bytes can therefore be measured, drawn and cached inconsistently. I want one layout of a line that gives its width, its placed glyphs and its painted pixels. Cached and uncached drawing should then agree for every byte, and widths should match what is drawn.

Today the header describes the text cache in terms of Qt's own calls. cached_advance keeps "the width of a text in a font, as QFontMetrics gives it", and draw_cached_text promises to draw "exactly as a QPainter would". In the cache source, make_glyphs paints the reference line with painter.drawText at the baseline (y + ascent) and lays the line out separately to take its glyphs. The tests compare against drawText the same way. So what is measured, what is cut into glyphs and what the painter draws come from different Qt paths. Those paths need not agree on control bytes such as tab, CR and DEL, which drawText may interpret rather than draw as glyphs. I want one function family that owns the layout.

I plan to declare three things in the header, implemented in qt_images.cpp. line_width gives a line's width. line_glyphs returns a list of placed_glyphs, each a QRawFont with glyph indexes and positions measured from the start of the baseline. draw_line paints with a painter whose font and pen are already set, taking the top-left of the cell as (x, y) instead of a baseline point. With that in place, the cache entries become cached_width and draw_cached_line, defined as "as line_width gives it" and "exactly as draw_line does". The cache then checks itself against draw_line rather than drawText. This is better than patching drawText's input, such as stripping or replacing control bytes at each caller, because every caller and the cache share one answer. The header also needs QList, QPointF, QRawFont and QString, plus a forward declaration of QPainter.

Some edge cases matter. A line's advance can run past its ink, and ink can start left of zero. make_glyphs should size its reference image from min(ink.left, 0) to max(ink.right, line_width), so nothing drawn falls outside the image and gets refused. Glyph runs may come from more than one raw font when fallback fonts are involved, which is why the result is a list of runs. Fonts at the outline size or larger still stay uncached. Because drawn pixels can change, the sheet checksum in the frame tests will have to be taken again.

The tests should draw expected images through ws::qt::draw_line instead of drawText. The text list should gain a line with a tab, a CR and a DEL, checked at every place and colour, including places clipped by each edge. The same header change also carries unrelated declarations that other sources need: a termination_pipe in platform_state for the signal handler, FrameWindow::open_menu_bar, and frame_destroyed_natively and dialog_destroyed_natively for X11 DestroyNotify. Their implementations still need a look.